The menu-bar and resolution helpers are copied across the GUI command classes. The report, attendance, card, status-list and month commands each carry their own code to find an existing top-level menu by title or add it. Some also carry their own screen-DPI and default-printer-DPI lookups and private copies of the Reports and View menu text ids. The copies have drifted: one takes a text id instead of a title, and one handles a missing printer differently. I want a single shared version used everywhere, with identical behaviour, so the Reports and View menus can't end up duplicated or inconsistent.

Right now this report-commands file defines its own `MenuNamed`, which walks the menu bar's actions and returns the first one whose menu text equals the title, or else adds a new menu. It also defines its own `ScreenDpi`, which falls back to 96 with no primary screen and rounds the logical DPI by adding 0.5. Its `DefaultPrinterDpi` returns an empty optional when there is no default printer. It keeps local `kMenuReports` and `kMenuView` ids (20704, 20705). The attendance, card, status-list and month commands repeat all or part of this. The attendance copy of `MenuNamed` takes an int text id. Its `DefaultPrinterDpi` returns a plain int and folds in `kPrinterlessDpi` itself. The month commands use an inline loop that keeps the last match rather than the first.

I'm moving these into one shared header, `window_lookups.h`, and I'm keeping the report file's signatures: `MenuNamed` takes a `QString` title and `DefaultPrinterDpi` returns `std::optional<int>`. The optional is the more honest shape, because it leaves the fallback to each caller. The report code can treat "no printer" in its own way, and attendance keeps its 300 by calling `value_or(kPrinterlessDpi)` at the one place it builds the env. Taking a title rather than an id means callers write `qt::Text(...)` themselves. That matches most existing call sites, and the attendance calls just wrap their ids.

The menu ids shouldn't live as scattered local constants either. `kMenuView` is already in `string_ids.h`, so I'm adding `kMenuReports` next to it. Callers then use `str::kMenuReports` and `str::kMenuView`. The report file keeps only `kMenuFonts` locally. The month commands change slightly, from last match to first. Since `MenuNamed` only adds a menu when none matches, there should never be two with the same title, so this probably doesn't matter. The status-list file has its own printer-resolution helper with a 300 default, and that still needs a look. The `QScreen` and `QPrinterInfo` includes here may become unused.

A test should pin down four things. Calling `MenuNamed` twice with the same title yields the same `QMenu` and a single menu-bar entry. Report, card and attendance items all land under one Reports menu. `ScreenDpi` returns 96 with no screen. `DefaultPrinterDpi` is empty with no default printer, while the attendance screen env still sees 300 in that case.